With thirty columns, the QRV detail grid should show exactly 25 whole value rows, with the name/value header line always above them. Today the rows are 20 pixels tall while the form is sized for 21‑pixel rows, so the rows probably don't fit the window evenly. The header is only row 0, so it scrolls away when the operator scrolls down. The form should stay 607 pixels tall.

Right now TFrmQRVDetail gives SG_Detail fixed sections of rowHeight (20). But fill() sizes the form with (v + 1) * (rowHeight + 1), which counts each row as 20 pixels plus its grid line. The header is just row 0, an ordinary row with empty cells, so it scrolls with the data. The window therefore probably does not hold a clean 25 value rows. Scrolled to the bottom, the header has gone and the row count shown is off. The fix is to use one pitch of rowHeight + 1 for both the section size and the form height. Row 0 should then be shown through the grid's own horizontal header, which copies row 0's texts. That is the same approach the InputPos grid takes, so both grids share one helper. I prefer this to a second frozen table or to shifting the viewport. Row 0 stays in the model as data, so anything that reads or writes it keeps working. fill() calls setRowCount each time, so I re-hide row 0 there as well, in case the resize leaves it visible.

The test should pin down rowHeight(3) as 21 and keep the form height at 607. It should also count the rows that are shown whole: rows from 1 up that are not hidden, whose top is at or above 0 and whose bottom is within the viewport height. That count should be 25 at the top and again after scrollToBottom. Afterwards the test scrolls back to the top, so the cell‑text checks that follow see the same state as before.